Scrolling the tune list is slower than it should be. Laid-out cell text is kept only for a few thousand cells, and when that limit is reached all of it is thrown away and rebuilt. Painting should reuse each cell's layout until its text or width changes.

Right now `TuneCellDelegate::paint` keys each laid-out cell in a `QHash<quint32, LaidOutText>` by view row times 16 plus column. Once the hash reaches `kKeptCells` (4096) entries, the next new cell clears the whole hash. So on a long scroll every visible cell gets cut and laid out again, and every paint also pays for a hash lookup. A bigger cap only moves the cliff. The library has at most `kMaxTunes` used slots, so there are probably no more view rows than that. That makes it cheaper to index directly: a vector grown to the view row, holding one array of ten optional `LaidOutText` per row. A layout is still made only when a cell is first painted, so cells that are never shown cost just an empty optional.

The header member type changes and needs `<optional>`. The column index has to stay below ten, which matches the table's ten columns. The view row has to be non-negative before I cast it. The record accessors `GrownTo` and `ReadFrom` go inline for the same hot path. A test should pin down two things: a cell's layout survives painting more than 4096 distinct cells, and it is rebuilt when the width changes.